Window-reading helpers are copied between the benchmark's launched-program code and the test driver and watchdog. There are two class readers, two text readers and two process-window searches, each with slightly different behaviour. Their shared platform code should live in one place. The click path's bare boolean "program boxes only" argument to ThrowIfStopped should read clearly at the call site.

Today LaunchedProgram keeps its own ClassOf, TextOf, VisibleWindows and DialogText in an anonymous namespace. The modal watchdog has another TextOf and WindowTexts built on WM_GETTEXT with a timeout. The program driver has its own EnumWindows search. I am moving these to a shared platform window_reading header and using VisibleWindows, WindowText and WindowTexts from there. That also means pointing the include of handles.h at ../platform. The message-box failure text now comes from WindowTexts, so its format may differ from DialogText's bracketed form. I want to check that nothing matches on the old format. The comment I am dropping said TextOf sends no message to another process's window, so I also need to see how the shared WindowText reads foreign windows and whether a busy program could block it.

ThrowIfStopped currently takes bool programBoxesOnly, and Click passes a bare true. I am replacing the bool with an enum class Dialogs offering OwnAndOthers and OwnOnly, defaulting to OwnAndOthers. A named enum documents the intent at the call site and does not convert silently from other bools. A test should pin down two cases. With OwnOnly, a foreign dialog that stays up past the one-second patience is still ignored. A dialog titled kAppTitle still fails at once.